`marquill restore` writes a backed-up person file back into the game folder even while The Pemms is running. The running game can overwrite or conflict with that file. Restore should refuse while the game for that backup's folder is running, as import is meant to.

Right now runRestore looks up the backup by its positional id in the store. It fails with kExitFileError if the backup isn't there, and otherwise calls store.restore straight away. Nothing checks whether the game is open. Import is getting a refuseWhileGameRuns check built on a GameLocation and platform::isGameRunning, so restore should use the same helper. That keeps the refusal exit code and kGameRunningMessage the same across both commands. Restore takes no --game-dir, so I shouldn't use gameLocationFrom. The right folder is the one the backup records, backup->gameFolder. I pair it with platform::defaultWinePrefix() and leave the Windows folder empty, since isGameRunning only reads the folder and prefix.

The check belongs after the "no backup" failure, so an unknown id still reports as a file error. It must come before store.restore, so nothing is written when the game runs. A test should pin that a running game yields kExitRefused and leaves the person file untouched. A second test should pin that an unknown id still gives kExitFileError.